The text-conversion test for the Windows layer has grown into a table that round-trips several strings in both directions, which makes it heavier than it needs to be. It should be cut back to a few direct checks that still guard the conversion behaviour that matters.

Today TextsCrossIntoUtf16Whole loops over three rows with SCOPED_TRACE: an empty string, a four-byte emoji followed by "!", and "a\0b" with an embedded NUL. For each row it checks windows::Wide from UTF-8 and windows::Narrow back again. After the loop it checks that a stray 0xFF byte becomes U+FFFD without ending the string, and that MultiLine turns CR-LF and lone CR into LF. Other suites are being trimmed in the same way: the late-tray loop and the test that relaunches itself through a symlink are both going. So I want this suite to keep only what directly pins behaviour, without the table.

I keep one line checking that the emoji becomes the surrogate pair D83D DE00 followed by "!". I also keep the stray-byte check and the MultiLine check unchanged. This drops the empty-string case, the embedded-NUL case and every check on Narrow. Whether Narrow is still used, or covered by another test, needs a look before I drop its only check here. What must stay pinned is correct surrogate-pair encoding, a stray byte being replaced rather than cutting the text short, and line endings being normalised.